The comment on the start-up tables struct only says the tables load once and never change. A reader can't tell that the latitude terms feed no computation, and might drop them or wonder why a damaged latitude file stops the programs. The comment should explain both.

Right now the comment on CalendarTables reads as if every table it holds is used. It holds planetTerms, sized by kPlanetTermCount, and latitudeTerms, sized by kLatitudeTermCount. As I understand the solar code, the Sun's longitude and distance read only the planetary terms, and nothing reads the latitude terms. Someone tidying up could fairly ask why latitude.txt is loaded and checked at all, and could delete it. Doing that would break the design's rule that start-up reads both files and that a damaged latitude.txt is as fatal as a damaged planet.txt.

I want to document this and not remove the field. Removing it would change start-up behaviour and how both programs fail. So I am only rewriting the comment. It should say the terms are periodic terms of the solar theory, name which ones the longitude and distance use, and state why the unused latitude terms stay. No code changes, so no test is needed. I still need to check that no caller actually reads latitudeTerms, so the comment isn't false.